The copy-run tests and the backup dialog tests each carry their own copy of a scripted answerer for the dialog's message boxes. It records every caption and text asked and replies with queued answers, falling back to Ok when the queue is empty. The two copies can drift apart. I want a single shared test helper used by both suites. Existing tests must keep reading and queuing through the same `asked` and `answers` members.

Today the copy-run fixture builds its own `asked` and `answers` vectors and calls `dialog.SetAsker` with a lambda. The lambda appends the caption and text, then pops the front answer, or returns `QMessageBox::Ok` when the queue is empty. The dialog test fixture has the same lambda word for word. The dialog tests are also growing, with a new probe test, so it makes sense to have one helper in the shared test area, `test::ScriptedAsker`, that owns both vectors and offers an `Install(dialog)` step.

I don't want to touch every test body that pushes into `answers` or checks `asked`. So the fixture keeps members with those names as references bound to `script.asked` and `script.answers`. `script` is declared before the references, so it is constructed first and the references bind to live members. The fixture then calls `script.Install(dialog)` in its constructor, at the point where `SetAsker` used to be called, so the order relative to `AddCandidate` stays as it was. One caveat: reference members make the fixture non-assignable, but the fixtures are only constructed, never copied. The existing copy-run tests that check the overwrite questions and the summary are the check that the helper behaves the same as the old lambda, including the Ok fallback.